The test suite can only run against SQLite, while the company database may also live on a PostgreSQL server. Every test builds its company fixture as a SQLite file, so problems on the server go untested. The fixture should be built on whichever backend the run is configured for. Tests that are about the SQLite file itself, or about the SQL written for SQLite, should still pin SQLite. The expected PostgreSQL text for LIKE also needs to follow the server's new collation-based matching.

Right now `dbtest::Company` always writes a SQLite file into a `QTemporaryDir` and hands out a `SqliteDatabase&`. The dialect tests use it in two ways. `SqliteRewrite.WritesTheBackendsSql` runs the rewritten SQLite statement inside a `Transaction` against `company.database()`. `DialectCatalog.ATableMadeAfterTheFirstStatementIsLearnt` uses `company.raw` to create and fill a table in SQLite syntax (`integer primary key`, `datetime`). Once the fixture follows the run's backend, both tests would point at a PostgreSQL server on a Postgres run. There, SQL written for SQLite is wrong by design.

I am letting `Company` take a backend that defaults to the run's choice, plus a thin `SqliteCompany` that fixes SQLite and narrows `database()` back to `SqliteDatabase&`. These two tests switch to it. The other option is to keep Company SQLite-only and add a separate Postgres fixture. I rejected it because the point is that most tests should follow the backend without being edited. Only those tied to SQLite syntax or the file opt out.

The Postgres `like()` rendering changes. Columns now sit in the case-insensitive collation `hostci`, which the server's LIKE refuses, and the host's `[sets]` have to be supported. So `ILIKE … ESCAPE ''` becomes a match of `lower(cast(value as text) COLLATE hostcs)` against both `hostlike_like($1, '')` and `hostlike_regex($1, '')`, each in a sub-select. The first entry of `postgresCases` must expect that exact text, with the same parameters `'%a%'`, `1`, `1` and no datetime columns. The bigint casts on `lager` and the LIMIT stay the same. The test should pin the whole string, so a change to the parameter numbering or the empty escape is caught.